Today, cycles for the same Project run side by side. A button press, a State change and the poll loop can each start one at the same moment. A burst of presses piles up many redundant cycles that contend on the board.

What we want is that a Project never has more than one cycle running at a time. Requests that arrive while one is running should collapse into a single cycle that starts after it ends. Other Projects should not be held up. The test fake has to be able to keep a cycle running on purpose so this can be tested.

The test fake RecordingCycles can do two things after it records a cycle. With gate, a cycle waits, up to kPatience, until a given number of cycles have begun, which proved two cycles overlapped. With throw_after, every cycle throws. Neither can keep a cycle in progress for as long as a test needs. Once cycles of one Project are serialised through the queue in the cycles' shared state, a test has to hold the first cycle open. While it is held, it presses many times, has run_cycle_here wait from another thread, and checks that nothing else starts.

I'm adding a hold(bool) that sets a flag under the mutex and notifies changed_. In the runner, after the gate wait, the cycle waits with no timeout until the flag is false. A timed wait would release the cycle on its own and make the "nothing starts while held" checks flaky. The cost is that a test which forgets to call hold(false) will hang.

The spawn-cycle tests should pin down several things. The presses and the State change are all served by one cycle that starts after the poll loop's cycle. The State change returns only after a cycle that began after it asked. Another Project's cycle runs while the first is held.